Reading a NUMERIC or DECIMAL column through ODBC can silently cut off digits. An unconstrained Postgres numeric can hold hundreds of digits, for example 300 before the point and 200 after, but the value that comes back is truncated. Decimal values should arrive whole, whatever their length, just as long text values already do. Silently wrong numbers are worse than an error.

Today `OdbcCursor::read_column` handles `Kind::kDecimal` with a single SQLGetData call as SQL_C_CHAR into a zeroed `char digits[128]`. It then trims the result and wraps it in a Decimal. When the value is longer than the buffer, the driver fills what fits and reports truncation. That still counts as SQL_SUCCEEDED, so the cut value goes back without any error. Text columns already avoid this. The fall-through path reads in pieces of `kPieceChars` and keeps going until the driver says the value is done, because drivers under-report sizes. A bigger fixed buffer would only move the limit, so I'll reuse that piecewise loop for decimals too.

I'll pull the text-reading tail of `read_column` into its own member, `read_text(SQLUSMALLINT index)`, which sets up its own `SQLHSTMT` and indicator. `kText` then falls through to it. `kDecimal` calls it, passes a null straight through, and otherwise takes the string and applies `trim_blanks` as before. The declaration goes beside `read_column` in the class. The test should select a cast of 300 sevens, a point and 200 threes as numeric from Postgres, and expect exactly that Decimal back.